The General tab test fixture builds every input the config panel needs on its own: the machine, command channel, panel state, zoom, keyboard size, dot and CRT settings, and the file dialog. It also hand-assembles the panel frame inside a window to draw it. Other config-window tests probably need the same setup, so this duplication will drift. The fixture should use a shared source of these inputs and keep only what is specific to the General tab.

Right now GeneralTabFixture owns a Machine built from a default Config, a CommandChannel, a ConfigPanelState, a pending zoom, keyboard_size at 0.5f, dot set to true, a CrtSettings and a ChosenFileDialog. Its draw() positions a window at the origin with size 740 by 1280, builds a ConfigPanelFrame with scale 1.0f and ZoomLevel::X1, calls draw_config_panel, and ends the window. All of this is generic config-panel wiring, not General-tab logic, and every other tab's tests would have to copy it.

I'll move that wiring into a shared test helper, ConfigWindowInputs, declared in config_window_inputs.h. The fixture inherits it as a protected base, so state, keyboard_size and the other members stay reachable by the same names and the existing test bodies should compile unchanged. That is the main reason to inherit rather than hold a member. The fixture keeps the per-test settings: blank_disk_path of "fresh.dsk" and keyboard_size of 0.5f, now set in the constructor. The dialog is also fixture-specific. The shared helper probably exposes a dialog pointer, so the fixture keeps a ChosenFileDialog called chosen_dialog and points dialog at it. draw() becomes a call to the helper's draw with the same position and size.

Two things still need a look. One is whether the helper's default dot value and CRT defaults match what these tests assumed, since dot was true here. The other is that the base initialises the machine the same way. The existing click and hover cases should pass unchanged, which is the check that the refactor kept behaviour.